When a profile is opened by its full path, whether from the command line with /CONFIG or because it was the last profile used, it does not stay tied to that file. Leaving the profile box, picking entries in it, or saving through Properties and OK can send the profile into the profile folder or swap it for a different profile. A profile opened by path should stay that file. The box should list and resolve names in the file's own folder, edits should be written back to it, and it should be remembered as the last profile.

The form keeps the current profile in ProfilePath and shows a short name in Profilenamebox1. My reading is that the box is filled from the profile folder, and that leaving it or activating an entry turns the displayed name back into a path under that folder. For a profile loaded from elsewhere this is probably where it goes wrong. The name "job" either fails to resolve or resolves to the profile folder, so ProfilePath changes, the fields reload or go empty, and a save through Properties writes a new job.FTP into the profile folder. The command-line path and the last-profile path may take slightly different routes, and I still need to check both.

The fix I prefer is to treat the directory of the open profile as the folder the box works in. Names get listed from it and resolved against it, so picking "other" gives elsewhere/other.FTP and picking "job" gives the original path again. I could special-case only the opened file, but then sibling profiles next to it would not show up and the box would behave unevenly. Leaving the box should not rebuild the path when the text still matches the current profile's name. Saving from Properties should write to ProfilePath itself and not rebuild a path from the name. Closing should store the full path as the last profile, not a bare name that later resolves to the profile folder.

Some edge cases need care. A typed name that does not exist in that folder still needs sensible behaviour. The normal case, where profiles live in the profile folder, must not change. The last profile may be remembered as a full path or as a name, and both have to keep loading.

The test runs the same steps for both ways in: /CONFIG with a path, and a remembered last profile. It checks that ProfilePath and Login are unchanged after focus leaves the box. It then activates "other" and back to "job" and checks the paths. Next it edits Login in the options dialog and accepts with OK. After that, the file on disk must hold the new Login and keep its ServerName, and no job.FTP may appear in the profile folder. Finally, closing must store the full path as LastProfile().